The config loader accepts a `flags` table where two names share the same number, and numbers above 65535. Both slip through silently and cause confusing behaviour later. The loader should reject them with an error that points at the exact line and column and names the clashing entries.

The test table `kBrokenSources` pairs each bad config with an expected line, column and message fragment. Going by the current expectations, `flags` entries are probably not checked for duplicate numbers or for range yet. I want two more cases. For `flags = { a = 1, b = 1 }` the error should land on the second entry's value, line 1 column 22, and read "`flags`: \"b\" and \"a\" have the same number". It names the later key first and the earlier one second, which means the validator has to remember which name first claimed each number. For `flags = { a = 65536 }` the error should land at column 15 with "needs a flag number from 0 to 65535".

Putting the errors on the value, not the key, matches the existing `IntegerTooWide` case. The parser still needs a check so both errors come from validating the `flags` table. Keeping these as entries in the shared table is better than writing separate tests, because the position and message checks come for free. The out-of-range case only pins the upper bound. Negative numbers probably need the same error and may be worth a case of their own.